The atomic whole-file writer carries its own POSIX and Windows branches, with raw open, write, fsync and _commit calls, for creating a temporary file that must not exist yet and for flushing it and its folder to disk. The Qt picture reader likewise keeps its own per-platform code for opening a file. System-specific code is therefore spread over modules that should be portable, and each has its own includes and errno handling. All of this belongs in the one place where the program already talks to the operating system. The writer's behaviour must not change.

Today the atomic write module defines writeNewFile and syncFolder in its anonymous namespace, once under _WIN32 and once for POSIX. Both versions of writeNewFile open with exclusive create, set `created` as soon as the file exists, write in a loop and flush. The Windows version caps each write at 1u << 30 bytes and calls _commit. The POSIX version refuses to follow a link, retries on EINTR and calls fsync. syncFolder on POSIX opens the folder (or "." when the path is empty), fsyncs it and ignores any failure. On Windows it does nothing, because moveOver already writes the rename through. To support this the module pulls in fcntl.h, io.h, sys/stat.h or unistd.h, plus <cerrno> for its lastError helper. That is the same kind of code the platform module already has next to moveOver.

I will move both functions into the platform module as they are, declare them in platform.h beside moveOver, and let the atomic writer call them through the include it already has. I could have kept the #if blocks and shared only a small helper, but then two modules would still know about file descriptors and errno. Putting them next to moveOver, which they work with, means one place to read when asking whether a write is durable. The bodies stay the same apart from the errno helper, which becomes errnoCode in an anonymous namespace in platform.cpp. The atomic writer keeps fromUtf8 and temporaryBeside, drops <cerrno> and every platform include, and keeps <algorithm> and <random>. The header comments need to state the contract: the file must not exist yet and is never opened through a link, `created` lets the caller remove what a failure left behind, and a folder that cannot be flushed is left alone.

The picture reader gets the same treatment. Its POSIX open with O_NONBLOCK and fstat checks, and its Windows status checks, become a single platform call that returns a C stream. The reader wraps that stream in its QFile. This has to keep the same refusals (IsDirectory, NotRegularFile, PictureEmpty) and the same wording for the user. On Windows the file is opened through createFile and _open_osfhandle, so a failed handle conversion must close the handle and nothing must leak. While I am in the platform module I will also add a way to put standard output into binary mode, since Windows would otherwise turn every line feed into a carriage return and a line feed.

Things to watch: the functions leave an anonymous namespace, so their names become part of the orvane namespace and must not clash with anything there. platform.cpp's Windows branch needs fcntl.h, io.h and sys/stat.h for _wopen and the _S_ flags. Its POSIX branch probably already has fcntl.h but still needs a check for unistd.h, <cerrno>, <algorithm> and <span>. platform.h needs <cstdint>, <cstdio> and <span>.

Tests should show that nothing changed in behaviour. An atomic write replaces the target and leaves no hidden temporary file. Writing where the temporary name already exists fails without touching that file. An empty byte span still produces an empty file. For the reader, a folder, a FIFO and an empty file are each refused with their own error codes, and a FIFO with no writer does not block the open on POSIX. Both platforms need to build.